The test reports print two dash lines in a row at some section boundaries. The whole-vector group tests, the known-point compatibility test and the single-observation data snooping always open with a dash line, even when the section before already closed with one. Each of these sections should open with a dash line only when the previous section did not just close with one, so the reports read cleanly.

Right now WriteWholeGroupTests, WriteKnownPointTests and WriteSingleObservationSnooping each write a dash, then the title, then another dash. Whether the opening dash is wanted depends on what came before, and only the caller knows that. I could try to track the last line written inside CReportFile, but that hides layout state in the file object. So I'll give each of the three writers a bool opening right after the CReportFile parameter. The opening dash is written only when it is true, and the dash under the title stays. The header comment on WriteWholeGroupTests says what the flag means.

Every caller has to pass the flag. In the 3D report the whole-vector tests follow the confidence regions, which probably close with a dash, so they get false. The known-point tests there follow the group tests and get true. In the 2D report the ground-observation snooping gets false. The known-point tests after it get true only when ground groups were written, since otherwise they follow the earlier closing dash. The 1D height fit passes true. Those judgments about what earlier sections end with need a check against their writers. A test should render each report and assert that no two dash lines are adjacent and that every section title still sits between dashes. It should cover the 2D case both with and without ground observations.